The SIP component only speaks IPv4 in what it writes. When the local or public address is IPv6, outgoing messages come out malformed. SDP offers write "IN IP4" in front of an IPv6 address. Via headers on INVITEs and INFO requests put a bare IPv6 address in front of ":port", so the host cannot be told apart from the port. IPv6-only or dual-stack SIP servers therefore cannot be used. Offers, answers and request headers should name IPv6 addresses correctly, and IPv4 output must stay unchanged.

In this file, SdpOffer builds the o= and c= lines by hard-coding " IN IP4 " before the address and the connection address. OwnVia and BuildInfoDtmf build the Via header by joining GetLocalAddress(), a colon and the port. That is fine for dotted IPv4. For an IPv6 literal, the SDP claims the wrong address type, and the Via sent-by is ambiguous because IPv6 addresses contain colons. Such an address has to be in brackets inside SIP headers and URIs.

The socket layer is gaining dual-stack sockets, so local addresses can now be IPv6. Instead of adding an if in each builder, I use two shared helpers. The first is UriHost from the IP utilities, which presumably brackets an IPv6 host and leaves IPv4 alone; I should confirm that it also leaves an already-bracketed host alone. The second is pieces::SdpAddress, which chooses IP4 or IP6 by whether the text contains a colon. SDP addresses are never bracketed (RFC 4566), so that helper writes the address as-is. The same helpers go into AccountVia, CallContact, GetContactUri and the SdpAnswer builder, so every place that writes an address does it the same way. Checking for a colon is enough because a hostname or dotted IPv4 never has one.

Tests should cover several things. An offer built with an IPv6 local address should carry "IN IP6 <addr>" on both o= and c=, with no brackets. With IPv4 the output must be byte-identical to today's. The Via of an INVITE and of an INFO should read "[addr]:port". The parser side should accept an "IN IP6" connection line.